The two-tone and five-tone modules each define their own list of tone timings ("0" to "1000" in steps of 10) and their own list of decode reset times ("100" to "8000" in steps of 100). Each has its own count constants and its own private step-list helper, and the DTMF time list repeats the same loop a third time. These lists show the same values to the user, so keeping several copies invites drift between screens. I want one shared definition of the timing and reset-time lists and their lengths, used by both tone modules, the DTMF list and the two-tone dialog.

In the two-tone code, `CountedItems(count, first, step)` builds a list of numbers as strings. `DurationItems()` calls it with `kDurationItems` and steps of 10 from 0, and `ResetTimeItems()` calls it with `kResetTimeItems` and steps of 100 from 100. `DecodeCellItems` also uses it for the alert column, 1 to `kTwoToneAlerts`. The five-tone code does the same thing through its own `Steps(first, step, count)` with `kEncodeTimingItems` and `kResetTimeItems`. Both headers declare a `ResetTimeItems()`, and the DTMF time list repeats the loop by hand. The counts match (101 and 80), so this is plain duplication.

I'll move the number-list builder and the shared lists into core/codec/ListItems.h, which both tone headers will include. The builder becomes `NumberItems(first, step, count)`; the argument order changes from `CountedItems`, so I have to swap the arguments at the alert call. The timing list becomes `ToneTimingItems()` with `kToneTimingItems`. I expect the shared reset-time list to keep the name `ResetTimeItems()`, and I still need to check how its length constant is named there. I'll also look for any other callers of the old reset-time names. `DecodeTwoToneImage` clamps the three duration bytes to `kToneTimingItems - 1`, and five-tone's `Limited` uses the same count. Keeping the shared constant at 101 leaves the clamping unchanged. `ReplyDelayItems`, `PeriodItems` and `DtmfTimeItemTexts` become one-line calls to the builder.

The dialog `frm_2tone` fills its duration combos from the shared list. The existing tests switch to `ToneTimingItems()` and should still pin the size at 101, the first value "0", index 1 at "10", index 40 at "400" and the last at "1000". A check that the alert column runs from "1" to "16" would catch a wrong argument order.